A logged-in Steam client today gives access to confirmations, but there is no way to get at the account's market from it. Nothing ties a market to the session, the account's wallet currency, or the confirmation executor. There is also no way to reach the wallet's fee settings. I want each login to provide a ready market for that account, built from the wallet's settings, along with the account's fee figures. Both should be empty before login. I also want a client option for simulation (DRY_RUN), in which the market logs its orders and listings and sends none, so the bot can be run without real trades.

Right now `mark_logged_in` builds a `ConfirmationExecutor` outside the lock. Under `mu_` it stores the steam id, the refresh token, the wallet, and the currency id read with `utils::json_number(wallet.currency)`. Nothing market-related exists. The market needs the currency id at construction, so I'll compute it before taking the lock into a local `std::optional<long long>`, and then just assign that local to `currency_id_`. One behaviour shifts here. Before, a wallet with no numeric currency left any previous `currency_id_` untouched. Now it resets the field to empty. That fits "made anew at every login" better, and a test should pin it.

I construct `SteamMarket` outside the lock as well, the same way the confirmation executor is built. It gets the steam id, the currency, a raw pointer to the new confirmation executor, the session, and `MarketOptions` carrying the clock, the sleeper, `can_confirm` set from whether `identity_secret_` is non-empty, and `dry_run_`. The raw pointer is the point to watch. Both objects are swapped in together under the lock, so the market never outlives its executor through the client. Callers holding an old `market()` pointer across a re-login is a hazard that already exists for `confirmations()`. I set `was_login_executed` on the market the same way as on confirmations. The fee figures come from `FeeCounter::from_wallet(wallet)`, computed before the wallet is moved into `wallet_info_`, and stored as an optional.

Alongside this, the header needs the forward declaration of `SteamMarket`, an include of the fee counter header, the `dry_run` field on `ClientOptions`, and new members. `dry_run_` is copied in the constructor. The accessors `market()` and `fee_counter()` lock `mu_` like `confirmations()` does. Tests should check three things. Both accessors are null or empty before login. A second login replaces the market and updates the fees. `dry_run` and `can_confirm` reach the market as expected, the latter being false with an empty identity secret.